The copy assignment and move assignment of Program each copy the same six trailing members (result, resultInAcc, hasRandom, roundLast, run, one) by hand. Keeping the two lists in step is error-prone. If a new fact member is added and one list is missed, the copy and move paths quietly diverge. There should be one place that copies these facts, with behaviour unchanged.

Today both Program::operator= overloads end with an identical run of six assignments from other: result, resultInAcc, hasRandom, roundLast, run and one. The block contents are handled differently in each. Copy assignment lays out fresh storage and std::copy's values, code, vars and chars. Move assignment std::exchange's the views and zeroes textSize. The facts after that are just plain copies in both. I'll pull them into a private helper, CopyFacts, declared in the class beside the storage members, with a comment naming the range it covers. I won't fold textSize into it, because the move path resets textSize on the source while the copy path doesn't.

In the move path, the facts are copied but not reset on the source. That matches what happens now, and the helper takes a const reference, so it keeps that behaviour. Self-assignment in the copy operator still returns early before anything is touched. A test should assign a Program with non-default facts by copy and by move, then check that all six members match the source, and that a copy still runs identically.